The thumbnail column still reads each image file on the GUI thread the first time its cell is painted. The same happens when an entry is selected. A folder of large photos therefore freezes the window while it scrolls. Filling the column with thousands of entries is also slow, because each entry is laid out and may be selected as it comes in. The column should read thumbnails in the background: visible cells first, then the neighbouring screenfuls. Cells not read yet should show only their captions. Thumbnails already in the desktop's thumbnail cache should be reused, and a file that failed should not be read again until it changes.

Today `PaintTo` calls `ObtainImage` for every visible cell that has no `Image`, so decoding happens inside the paint. `AcquireCurrentBitmap` goes through `GetImageBitmap`, so selecting an entry reads its file too. `SetImage` resizes the bitmap inline when in `vltThumb` mode and stores the result. `InsertImage` always calls `SelectionStep` and `Update`. That is why appending a scanned folder costs a relayout per entry and may read files. Every `SetCaption` also builds a `QFontMetrics` just to raise the gap, which adds up over thousands of captions.

My plan is to attach an optional loader to the view and keep the old lazy path when none is attached. Everything reading-related branches on `Loader_`, and `ImageID` entries, which come from the ID callback rather than a file, still use `ObtainImage`. I will split the resize out of `SetImage` into a static `MakeThumbnail`, so a worker can make the thumbnail itself. I will also split the storing out into `StoreImage`, so the GUI thread only hands finished pixels to the store. The worker job reads the file through a replaceable `ThumbnailSource`. The default reads the file. The viewer can plug in a cached variant that looks up the desktop thumbnail cache. On a cache miss, that variant reads at the cache folder's size, stores the result, and records failures only when the read was not cancelled.

The hard part is identity. Indexes shift on insert and delete, so a result cannot be addressed by index. I will give each entry a fixed `Serial` and a `Ticket`. The ticket is bumped whenever the file name changes or the image is invalidated. `ThumbnailArrived` looks the entry up by serial and drops the result if the entry is gone or the ticket no longer matches. The callback holds a `QPointer` to the view, so it does nothing after the view dies. The destructor detaches the loader first, and `Clear` renews the channel, so no stale work lands. The `Queued` flag keeps an entry from being asked for twice. `Failed` keeps a bad file from being retried on every paint. If `RemoveCorrupted` is set, a failed entry is deleted when its result arrives instead of during the paint.

Planning runs after each paint and never while painting is locked. It first takes back whatever is still queued and not started, clearing `Queued` on those entries. It then asks for visible cells at `kVisiblePriority` and cells within one screenful in each direction at `kNearPriority`. This way, after a scroll, the new screen goes to the front of the queue. Once a result arrives for an entry that is kept, only that cell is repainted, through `UpdateCell`, with a margin wide enough to cover the selection and border widths. With a loader, `AcquireCurrentBitmap` only checks out pixels that are already there and never reads.

For bulk filling I will add quiet insertion that skips `SelectionStep`. `InsertEntry` will skip `Update` while `LockCount_` is nonzero. I will also add `InvalidateImage`, so a file replaced on disk gets read again. `TextHeight` will cache the measured height of the last font measured.

Tests should cover several things. A cell with a loader attached paints empty at first and is filled after its job delivers. A result whose ticket no longer matches, because the file name changed or the image was invalidated while the job ran, is ignored. Deleting entries while jobs are running leaves no result on the wrong entry. A failed file is tried only once. Visible cells are requested before nearby ones. The cached source returns the stored thumbnail without decoding and remembers failures. The viewer tests will also need to wait until the loader is idle.